Two command-line tools each carry their own hand-written parser for "YYYY-MM-DD" dates, with nearly identical digit, separator, month and day-in-month checks. They are already drifting, since only one rejects years before 1900. Date parsing should live in one shared place, and each tool should keep its own error messages and the checks that are its own.

Today ParseDate in this file does all the work itself. It checks that the text is ten characters long with dashes at positions 4 and 7, that the year, month and day fields are all digits, and that the month lies in 1 to 12 and the day fits DaysInMonth. It also rejects any year before 1900, and on any failure it throws BadInput with the option name and the quoted text. The other tool has an optional-returning copy of the same logic without the year floor, in a ParseDate that ParseSchedule calls. I'm adding leave::ParseIsoDate in leave/kept.h as the single Gregorian parser that returns std::optional, and both callers use it.

The 1900 floor stays here and not in the shared helper, because the schedule parser never had it and shouldn't gain it. That means the condition becomes "no date, or year below 1900", and the message text stays exactly the same. AllDigits and Number may now be unused in one or both files, which needs a look. Tests should pin down that 1899-12-31 is still rejected and 1900-01-01 accepted here. They should also cover February 29 in leap and non-leap years, malformed separators, and non-digit fields.